Messages in the data-download code are hard-coded Italian string literals. Examples are the failed rename, the failed write, the stalled or cancelled transfer, the lost connection, the invalid file name and the rejected record/channel counts. Because they bypass Qt's translation machinery, lupdate never sees them. Users running the application in another language still get these errors in Italian, while the surrounding UI is translated. The download errors should become translatable under a consistent context. They should read as they do today when no translation is loaded, so operators see failures in their own language.

Right now every user-facing error in the download module is built with QStringLiteral. That covers the rename failure in the temporary-file helper, the note appended to why.message saying the original file is unchanged and where the received data went, and the write failure. It also covers the three outcomes in waitEnded (timed out, cancelled, line lost), invalidNameMessage, and the refusal in downloadTemperatures when the datalogger announces a record or channel count outside the accepted range. One place, the "il disco è pieno" reason, already goes through QObject::tr, so the file mixes approaches. Everything else is invisible to lupdate and always Italian.

Most of these live in free functions or a small helper class that is not a QObject, so tr() is not an option without a Q_OBJECT macro. I'll use QCoreApplication::translate with an explicit context. I'm choosing "stazione::data::Downloads" to match the namespace-style contexts being introduced elsewhere, such as "stazione::live::Measurement" and "stazione::session::PortScan". That keeps all download messages grouped in one context in the .ts file. The Italian text stays as the source string, so behaviour with no translator installed is unchanged, apart from any string I rephrase.

The concatenation in invalidNameMessage has to be rephrased. "Nome " + path + " non valido" gives translators two fragments and no freedom over word order. I'll turn it into a single "Nome %1 non valido" with arg(path), which produces the same text. The long message about announced records and channels is split across two adjacent literals. That works inside translate because the compiler joins them into one string, and lupdate handles adjacent literals too. Its chained arg calls stay as they are.

For the waitEnded timeout the placeholder is filled with a double in seconds. That doesn't change, but translators must keep %1. The leading "\n" in the unchanged-file note is part of the source string and must survive translation, so I'll keep it inside the translatable text. A translator may drop it by mistake; that's a review concern rather than a code one. The remaining QObject::tr for the full disk uses the "QObject" context. I'm leaving it alone here, but it's probably worth folding into the same context later. I also need to add the QCoreApplication include.

The same conversion is happening in the measurement, session, config and alarm code, so the .ts files need regenerating. The Italian source strings should still reach lupdate under the new context. For tests, without a translator the messages must come out byte-identical to before, including invalidNameMessage producing "Nome <path> non valido" and the cancelled/line-lost texts. A test that installs a small QTranslator for the "stazione::data::Downloads" context should see the translated text come back from waitEnded and invalidNameMessage. That confirms the context name is spelled exactly as intended.